A small compressed JPEG (or PNG, BMP or icon) can declare an enormous picture. Today the reader accepts anything up to the general bitmap pixel cap and decodes it, and every copy an export makes costs more memory. Picture files should be held to a tighter, realistic size limit and refused early.

ReadJpeg checks the header first: it rejects a zero width or height, either side above TBitmap::MaxDimension, and a product above TBitmap::MaxPixels, which is 1 << 28. That cap is the general ceiling for any bitmap, not a figure chosen for decoded picture files. A tiny JPEG can claim a pixel count close to it, and the decoded pixels are then paid for again in each copy an export makes. I want a separate, lower ceiling just for files read from disk. So I add MaxPicturePixels at 1 << 26, which is 8192 x 8192 and still covers a 600 dpi poster scan. I leave MaxPixels as it is, because other code probably relies on it for bitmaps built in memory.

The PNG, BMP and DIB readers run the same check against MaxPixels. I switch all four together so no format is left behind as a way around the lower limit. The product is already computed in int64_t, except in ReadBmp, which multiplies width * height without a cast, so the arithmetic stays the same. A test should accept a JPEG header of exactly 8192 x 8192, reject one with a single pixel more, and confirm the "unsupported picture size" message comes before any decoding.